Some lines in the project's sources no longer match the project's formatter settings. In this test file, a few test-table entries in the damaged-project cases run past the column limit. The list of refusal reasons also wraps in a way the formatter would lay out differently. Similar drift shows up in the project-check sources and in a header comment. Running the formatter over the tree should leave these files unchanged, so that whitespace churn stops polluting real changes.

The test file has a table of damaged-project cases. Each entry pairs a label, a lambda that spoils the project file, the expected Refusal and a detail string. The "dropped column" entry keeps its label and lambda on one line, and that line is too long. The "damaged page" entry puts everything on one line, which also overruns. The loop in RefusalReasonsTellTheCasesApart lists the Refusal values in a braced list broken at a point the formatter would not choose. Nothing about behaviour is wrong. The text simply isn't what the configured formatter produces, so the next person who formats the file gets unrelated noise in their change.

I mean to reformat rather than rewrite. For "dropped column", the label goes on its own line and the lambda on the next, matching how "cut short" is already laid out. For "damaged page", only the trailing QString() drops to a continuation line. The refusal list gets refilled so that DiskFull joins the earlier line. The values, their order and every assertion stay exactly as they are. I won't touch the test logic, although the Refusal list in that loop would be the place to extend if a refusal were ever added.

The same pass also touches the InUse and LockLeft builders, where the message expression moves onto its own continuation lines, and a comment alignment in a header. The strings themselves stay the same. The only check needed is that the tests still build and pass, and that the formatter reports no further differences.